Starting the program with a file name, as in `zalen FILE` or from a desktop entry that passes "%f", should open that data file. Today the program starts and does nothing with the name, so opening a data file from a file manager just shows the empty main window. The file should load exactly as if it had been dropped on the main window once the program has started. A relative name is taken from the folder the program was started in. A missing or refused file should get the load window's usual message, with the table left untouched and the program still running.

Dropped files already go through a complete path. DataFileDrop's event filter accepts the drop and, on a zero-delay timer, calls its private load. That method returns if the window is disabled or hidden. Otherwise it stores the form's position. The main window is marked shown and hidden, while any other form is only disabled. Then it shows the load window and hands it the native-separator path through loadPath. The load window decides what comes next: for a good file it loads the table and opens the entry window, and for a bad one it shows the reason. A file named at start-up needs exactly that behaviour, so I want to reuse this path rather than write a second, slightly different one.

The obstacle is that load is a private member tied to an installed filter instance. Nothing installed sits on the main window that start-up code could reach. So I plan to make it a static loadDropped that takes the windows, form, window and path explicitly. The filter's lambda then passes its members. Next to it goes a static loadFileNamedAtStart. It does nothing for an empty name. It looks up the loaded main window, resolves the name with QFileInfo::absoluteFilePath so that a relative name comes from the current folder, and calls loadDropped as for the main form. The existing enabled/visible guard still applies, so the main window must already be shown when this runs. The command-line parsing and the call after the main window is shown live elsewhere and still need wiring up.

For edge cases: a missing file must not crash or quit the program. It should leave the load window visible with the name and "該当ファイルなし". A file with a heading row is refused with "不正なファイルの為、読込めません". In both cases the table stays at zero rows and no end-of-program call happens. The main window is hidden in every case, because loading always goes through the load window.

The test is data-driven over a good file, a heading file and a missing file. It changes the current folder to the fixture's home, passes a relative "runs/start.dat", and restores the folder afterwards. For the good file it checks the row count, the stored data path (absolute), that the entry window is visible and that the load window is not. For the refused cases it checks the load window's Text1 and Text3, that Text3 is visible, and that endProgramCalls is zero.